Importing a trait whose family means are at or below zero, such as a log ratio, fails today with "the mean of trait … is not above 0 … so add a constant to the trait". Users then have to edit their csv files by hand and keep track of what they added. A trait on a very small scale has the same kind of problem. The importer should accept such traits. It should optionally scale the values, then shift them by a readable round number so every family mean sits clearly above zero. It should warn about the shift and record it so results can be mapped back. The existing check on a value of 999 must still work after any shift.

Right now `addFamily` collects a family's trait values, refuses any value equal to 999 inside its loop, and computes the mean and sum of squares. It then refuses the family outright when the mean is not above 0. That check exists because the engine's family means live in (0, bound], but the refusal pushes the fix onto the user. Just passing the check is also not enough: a mean of 0.01 with a standard deviation of 1 is technically valid, yet it leaves the family mean's walk pressed against the lower end.

So I want the importer to choose the constant itself. I'll have `addFamily` take a scale factor and multiply each observed value by it. It will hand back the family's mean and standard deviation, the latter being sqrt(ss/(nObs−1)). `buildDataSet` can then take the smallest family mean and the largest standard deviation and decide on a shift. I'm putting that decision in a separate `traitShiftFor(minMean, sd)` declared in the header, so it can be tested on its own. It returns 0 when minMean is at least sd. Otherwise it returns the smallest value of 1, 2 or 5 times a power of ten that brings minMean + shift to 5 sd or more. I could shift by exactly the amount needed, or by some fixed large constant. But an exact shift gives ugly numbers like 10.07, and a fixed constant is wrong for traits on very different scales. A round 1-2-5 number is easy for a person to subtract again. The shift goes into a new `traitShift` field, next to `traitScale` and `traitName`. The warning has to state the smallest mean, the standard deviation, and the constant added. I'm taking `traitName` from the first family's column.

The edge cases are in the comparisons. minMean equal to sd means no shift. minMean 0 with sd 4 needs exactly 20, so the 5 sd bound must be inclusive. Powers of ten go below 1 as well: −0.002 with sd 0.001 should give 0.01. That has to come out as exactly the double 0.01, so I'll probably build negative powers by division rather than by repeated multiplication by 0.1. Large negative means like −1000 with sd 0.5 should give 2000.

The 999 check has to move out of `addFamily`'s loop. Whether a value reads as 999 to the engine now depends on the scale and shift, so it belongs after both are applied. The existing table case with 999 and 10 would now trigger a shift, and 999 would no longer stay 999. I'll change its data to values near 999 with a small spread, so the shift is 0 and the refusal still fires on line 3. The "mean not above 0" case goes away. Dominant codes now become missing values with a count in another part of the code. The data-set warnings should therefore include the count of dominant genotypes read as missing, alongside the existing map warning.

For tests, I'll pin `traitShiftFor` with a small table covering each branch and bound. Then I'll run a two-family build with scale 10 and negative means. The families have means −3 and 2 and a largest sd of about 1.414, so the shift should be 20. The test checks the exact scaled-and-shifted values, the scale, the shift and the trait name. It also checks the full warning text, including the dominant-code count.